An error box is read aloud only on the SDL host, and the headless recorder fakes that speech on its own. Other hosts stay silent, and the recorded trace can drift from real behaviour. Every host should speak error boxes the same way.

Right now SdlWindowSystem::ShowMessageBox builds SpokenBoxText and calls CurrentSpeech().Say before it shows the box. RecordedWindowSystem::ShowMessageBox copies that by writing its own "speech" trace entry just before the "box" entry. The live channel then works the spoken text out again from the recorded boxes. So three places copy one rule, and any host without that code never speaks a box. The speaking belongs in WindowLayer::ErrorBox, above the window system, so it happens whatever host is installed. It also happens when ShowMessageBox fails because there is no display.

So I take the speech code out of the recorded window system and out of the SDL one. Headless needs a real speech service to catch the Say call. HeadlessHost installs a RecordedSpeech, which probably writes the trace entry. The live channel reads the spoken strings from it rather than rebuilding them from boxes. An empty SpokenBoxText still says nothing. A test should check that the speech entry still comes right before the box entry in the trace, and that a start-up error with no display is still spoken.